Today the command-line converter decodes GEM IMG files through its own header reader and row loop. Meanwhile the gemimg library has a decoder of its own, so the same decoding lives in two places. The conversion of each file, whether one file or a many-files run, should go through the library's decoder. Then the program and the library cannot drift apart in what they accept or in how they write PNM rows.

Right now start_image reads an img_header and picks an output_kind. finish_image then hands the pm_input, the header and the kind to write_image in the row loop. That loop builds PBM or PPM rows itself, with plane combining and column widening, or it writes PNG. The library's decoder covers the PNM side, so I am moving conversion onto a gemimg_decoder. image_start will carry the decoder and its gemimg_info instead of the header and kind. Because the decoder keeps reading from the input until the image is written, finish_image no longer needs the pm_input, only the image_start. I'll wrap gemimg_decoder_free in a unique_ptr deleter so that a header failure or a decode failure cannot leak the decoder. A separate new_decoder lets the report code set one up as the options ask.

The PNG path stays in the row loop for now, as write_png_image, which aborts if given a non-PNG kind. So convert.cpp probably still needs the img_header and output_kind for PNG, and I should check how it gets them. The report code has to change to match. It will describe output from gemimg_info, turn planes into a PNG bit depth, and read the pixel sizes as signed words. Tests should pin down that PBM and PPM output is byte-for-byte the same as before, including repeated rows and columns. They should also check that a decoder fault mid-image still stops the run with the decoder's message, and that refused images are still refused.